When a shading point lies exactly as far from its nearest segment as the "no edge" distance, the grid's nearest-edge query and the plain walk over the cell's list can disagree. Both return the same distance, but the query may overwrite the caller's nearest point where the walk leaves it alone. The two must agree here too, and a test should lock that in.

The search keeps a best candidate that starts at the no-segment distance of 1e9 with an index of INT32_MAX. Ties are broken by segment order, so a real segment at exactly 1e9 compares as earlier than that sentinel and replaces it, which writes the nearest point. The list walk probably only replaces on a strictly smaller distance, so it never writes. To fix this I start the sentinel at index -1, which sorts before every segment, so a tie at exactly the no-edge distance never counts as found. The two sources each define their own 1e9 constant, and I replace those with one shared kNoEdge in the search header so the empty-cell return and the sentinel cannot drift apart. The fix belongs in the search itself. Special-casing the exact value in the caller would duplicate the comparison rule.

The test uses one segment from (0,0,0) to (2,0,0) and the point (1,0,1e9), which sits straight above the segment at exactly 1e9. Both output points start at (7,7,7). The test checks that NearestEdgeDistance returns the same value as ListWalk and that the two outputs are still equal afterwards. I also tidy the Lattice helper so it converts i and j to float once and adds 1.0f. For the small integers it uses, the values stay the same.